Drawn sunspot detection has no way to strip thin lines such as axes, grid lines, group boxes or passing strokes from a mask while keeping the round parts of a spot. Those lines get counted as penumbra. The picture operations need a morphological opening by a round disc of a given radius.

The image operations header offers labels, floods, distances, blurs, a mask blur and outline tracing, but no opening of a mask. The drawing finder is being reworked into steps: join the pen's marks, open the paper, fill what an outline encloses, then open lines away with a disc of 3 px radius. That last step needs an opening that removes strokes and necks narrower than the disc and leaves round blobs whole. A 3 x 3 square opening is already used for ink cores, but a square is neither round nor sized to the radius, so I want a disc of radius r, taken as the offsets with dx² + dy² ≤ r².

I erode first and treat anything outside the box as outside the mask, so a pixel near the border survives only if the whole disc fits. Then I dilate from the surviving core, clipped to the box. A negative radius is clamped to 0, which gives the mask back unchanged. Tests should check that a line 2·r px wide disappears, a disc of radius r survives exactly, a blob touching the border loses its edge, and radius 0 is the identity.